Data files whose paths contain characters outside plain ASCII cannot be added reliably: identification can fail as not readable, or the size shows as zero. Such files should be identified, sized and analysed like any other file, consistently everywhere the program opens them.

AddDataFile takes the path as a UTF-8 std::string and passes it straight to IdentifySwitch and FileLength. Those calls probably build a filesystem path from the narrow string, which on some platforms is read in the local code page, not UTF-8. So a name with accented or non-Latin characters points at a file that does not exist. IdentifySwitch then returns kNotReadable and the row is never added. If the row is added, FileLength gives nothing and value_or(0) reports a size of zero. I'll route both calls through one platform helper that converts the UTF-8 string into a proper path. I won't switch the row to store a path object, because binary_file stays a display string used for tables, exports and messages.

The same conversion is needed wherever a row's string reaches the filesystem: the totals in SumTotals, RunDetector, the OpenData probe in AnalyseRow, the series check's readers and canonicalisation, and the command line's exists checks and output writers. A test should add a data file with a non-ASCII name and check two things. First, the row gets its real switch type and a nonzero size, not an error. Second, binary_file still holds the original string.